Releasing the pointer marks the drawing as modified and adds an undo step even when nothing changed. Clicking or dragging on empty canvas, clicking a shape or vertex, framing around nothing, or clicking the picture without moving it all count as a change to save and a step to undo. The modified flag should mean only that the drawing (or the saved picture placement) differs from what was opened or saved. A release that leaves everything as the press found it should leave the flag and the undo history alone.

Right now `CommitDrag` calls `TakeSnapshot` on every release, whatever happened during the drag. The interrupted-drag path also sets `session.Modified` whenever the mode's `ReleaseModifies` is true. The existing test `PressOnEmptyCanvasMovesNothingButCountsAsAChange` even asserts this: the drawing is unchanged, yet `HistoryPos` goes up by one and `Modified` is true. The machine test likewise enumerates a fixed set of modes that "change" the pattern. So the flag tracks which kind of drag it was, not whether anything moved. That gives spurious "save changes?" prompts and empty undo steps.

I'd rather decide by outcome than by mode. A small `FinishDrag` can compare `CurrentDrawing` with the snapshot at `HistoryPos`. It returns early when they are equal, and otherwise goes through `FinishChange`, which sets `Modified`. `CommitDrag` calls that instead of `TakeSnapshot`, and the `ReleaseModifies` shortcut in `EndInterruptedDrag` goes away. A per-mode "did I actually move something" flag would have to be kept right in every handler. Comparing against the last snapshot covers every mode at once. It also treats a drag that ends where it started as no change, which is what a user would expect.

The picture is the awkward part. Its placement is saved with the pattern but is not part of the drawing, so a picture move or resize probably needs its own before/after check. The machine test therefore resets `PicturePlacement` for each mode.

Tests should pin down several cases. A click and a drag on empty canvas, a click on a shape, a click on a vertex, and a frame around nothing should each start from a freshly reset history with `Modified` cleared. After each one, the drawing should be unchanged, `HistoryPos` should still be 0, `Modified` should still be false, and the drag mode should be back to `kDragNone`. A click on the picture with the plain and uniform-scale tools should also leave `Modified` false. Every mode from 0 to 120 released at a fixed point should leave both the flag and the history alone.